The "Compare with game" report lists each move as its name followed by its number in brackets. For an id that is not a valid move, the name is already the number, so the report shows the number twice. That is confusing. Invalid ids should show the number only once.

Right now the list lambda in CompareWithGame1Click formats every id as "%1 (%2)". The first part is EntryName(id, m_document.Names()) and the second is the id. As I understand EntryName, an id with no entry in the name list comes back named by its number. So an out-of-range id would print as something like "400 (400)". The fix is to append the bracketed number only when IsValidMove(id, names.size()) holds, and otherwise use the name as it is. I'm checking validity with the same helper I assume the rest of the code uses, rather than comparing the name string against the number. String comparison would break if a real move happened to have a numeric name.

I'll fetch Names() once, outside the loop, and cast its size to int for IsValidMove. The empty-list dash stays the same. I should still check exactly what IsValidMove treats as invalid, for example id 0 or ids at or past the size. A test should cover one valid id (name plus number) and one out-of-range id (number only, once).